Decoding an Ogg Vorbis sound fails with a "Lib_MemAlloc" error even after every sample has been decoded. This happens when the final shrink of an over-large buffer cannot be done. The sound should load with its decoded data intact, and the oversized block should simply be kept.

DecodeAll grows a PcmBlock while the stream yields samples. At the end, if the unused part is more than an eighth of the capacity, it calls Resize(b, b.used) to give the excess back. If that Resize reports failure, the function returns "Lib_MemAlloc", so a fully decoded sound is thrown away only because shrinking did not succeed. That is the wrong outcome. The decode is complete at that point, so a failed trim costs some memory but is not an error. I will ignore Resize's result at this step and return nullptr either way, and note in the comment that the block is kept when there is no room.

This depends on Resize leaving b unchanged, with the same data, capacity and used values, when it fails. I still need to check that, because if it frees or clears the block on failure, ignoring the result would be wrong. The growth path should keep its error return, since a failed grow really does lose samples. While I'm here, I'm merging the two adjacent anonymous namespaces around OggClose. A test should force the shrink to fail and check that decoding still succeeds with the full PCM data and the correct used count.